The audience screen has no access to the evening's table data. Other parts of the main form already use that data, but the audience screen cannot, so it cannot show anything that depends on the tables. It should be able to read the same tables the main form already holds.

In the TMainF constructor I build TAudienceScreen from the person draw, the number draw, ui->ZvWinButton10, the four top images and the parent widget. The main form already owns m_tables, and it dereferences that member when it builds TEveningStatus on the next line, so the data is loaded by then. The audience screen is simply never told about it. My fix is to pass m_tables as one more argument, after the parent, and to change the TAudienceScreen constructor to match.

I keep it as a pointer, not a reference like TEveningStatus takes, so the new parameter can come last and perhaps default to null. That keeps other call sites compiling. I still need to check whether any exist. Inside the audience screen, every use of the tables should handle a null pointer, and I need to confirm m_tables outlives the screen. A test should build the screen with real tables and with none, and make sure the table-driven display neither crashes nor shows stale data.